The back end can end up with two managed files for one file on disk. The project keeps its own copies of node headers, sources, models and views, while the editor's sessions hold the files they open in a separate list. A file opened under another name, such as through a link, or created by the editor before the poll reports it, can then have edits and history that drift apart. Folder tests are also textual, so a folder like "nodes_old" counts as "nodes". Every file should be held once, under its normal path, and folders should be matched properly.

Today project_dir keeps maps from the reported path to a managed_header, managed_model or plain managed_file, one map per kind plus "others". Membership comes from the local under() helper, which compares by starts_with on the path strings. Separately, main_controller keeps a held_files vector of managed files for the sessions. Nothing ties the two together, so the same file under two names, or reached through both routes, becomes two objects.

My plan is to give the controller one held_files registry keyed by normal path and make it the single owner. project_dir then keeps only sets of normal paths for headers, sources, models and views, plus header() and model() accessors that look the file up in the registry. The accessors return null when the file held there is not of the expected type. I considered keeping the maps and cross-checking them against the sessions' list, but that still leaves two owners to keep in step. Containment becomes held_files::inside, which compares path parts. Normalising every reported path would be costly. Since the observers report the folder's canonical path plus the file's own name, one lstat usually settles it, and only a link needs full normalisation. In main_controller, held has to be declared before prj_dir, because the project's observers fill it. A file outside the four kinds is not listed, but if the editor already holds it, the project's poll checks it for changes and marks it observed. A file the editor created already gets checked for an edit when it is added. Removal forgets the file and its history, and tells the editor when it was held or listed.

The callers change with it: descriptions_of, send_block_list and update_file_list walk the path sets and go through the accessors, and the session's opened() also tries the normal name. Tests should pin down that a "nodes_old" file is not a node, that a link and its target share one managed file, that an editor-created file shows its edit once reported, and that removal notifies the editor.